The folder and file code on Mac each carries its own private copy of the same helper. That helper hands back the resulting path after a rename, move or copy, or clears it on failure. Two copies can drift apart, so a fix to one silently misses the other. I want a single shared place for this behaviour, so folder and file operations report their output path exactly the same way.

Right now XMacFolder's source and XMacFile's source each define a SetOut in an anonymous namespace. The two bodies are identical: do nothing when out is null, call FromFilePath on success (VE_OK), otherwise Clear. XMacFolder::Rename and Move call it, and so do XMacFile::Rename, Move and Copy. The duplication exists only because an anonymous-namespace helper can't be reached from the other translation unit. XMacFolder already leans on XMacFile statics such as RenamePath and _RunCopyOrMove, so the natural home is a static on XMacFile. I'll call it _SetResultPath, declare it in the class next to the other underscore helpers, and give it a one-line comment describing its contract. That keeps the pattern the code already uses. The alternatives are a new shared header or a free function, and neither seems worth it.

The behaviour must stay byte-for-byte the same, including a few cases. In the early-failure branch of Rename, out is cleared even though the returned error can differ from the one passed in. Those calls pass a non-OK code (VE_INVALID_PARAMETER in the folder, kNameHoldsSeparator in the file), so they still clear. Tests should pin three things for both classes: out is filled with the target on success, out is cleared on failure and on a bad name, and a null out causes no crash.